Listing reminder sets through the reminder engine returns nothing today: GetAllReminderSets always answers false and leaves the caller's vector as it was. Callers need to get every reminder set stored for the engine's current transaction view, with a status when it fails. Stale entries from an earlier call must not survive, so the caller's list should be emptied even when listing fails.

Right now TxnReminderEngine::GetAllReminderSets ignores both arguments and returns false, because the reminder set model was not part of the library yet. The DB helper now loads sets for a FormViewType and fills a status code, so the engine can delegate to it. I clear the caller's vector first, before anything can fail, so an old list is never mistaken for a fresh one. If there is no m_dbHelper, I call Initialize(), and I return false when that fails. Then I pass the helper the status and m_viewType, and I return false if it fails. I don't reset status myself, since the helper's GetAllReminderSets resets it and sets it on failure.

On success I send a telemetry event with the set count and ViewText(m_viewType). I wrap everything in try/catch(...) like the other engine entry points, logging a failure and returning false. Tests should check that the vector is emptied when the call fails and that the helper's status comes through. One existing selection test now arms a Group.GetGroupById fault, because listing sets reads groups first.